The "单据录入" entry dialog (TFwcheck) hardcodes the SimSun font by its English family name. The dialog should use the same font mapping as the rest of the shell, so it renders consistently with other dialogs on systems where SimSun isn't available or is named differently.

Right now the TFwcheck constructor builds its font as QFont with the literal family "SimSun" at a pixel size of 12 and applies it to the whole dialog. That name is fixed. On a machine without that family, Qt falls back to whatever it picks, so the layout sized around 733 by 416 can come out with different metrics. The shell already provides a MapLayoutFont helper in shell/fontmap.h. I route the font through it, passing the Chinese name "宋体" as the logical font, so this dialog resolves its family the same way as the others that probably already use the helper.

I keep setPixelSize(12) and the rest of the constructor as they are. I only need to add the include. I should check how MapLayoutFont handles a name it doesn't know, since that decides what this dialog falls back to. A test should check that the font set on the dialog uses the family returned by MapLayoutFont for "宋体", at a pixel size of 12.